Some of our field codecs can only read straight from JSON text. The amount codecs take both text and an already-decoded value, but the optional-record codec and the codec that validates a string-or-null without keeping it cannot be used when a record is read from a decoded value. These codecs should work with either input and behave the same way on both.

Today DataInto::read and ReadUnkept::read take a corvane_bo_json::TextReader, and ReadUnkept uses its character-level calls: skip_whitespace, literal, eat and string. That ties them to text. Meanwhile the amount codecs are becoming templates over corvane_bo_json::source and go through Source<S>'s null, peek, is_string and name. I could add a second overload for Value beside each text one, as Required and Optional used to have. But that duplicates the logic, and the two copies could drift apart. I'd rather write each codec once against the Source interface, the way the amount code is doing. DataInto becomes: ask null; if present, call corvane_bo_json::read on the source.

ReadUnkept changes the most. It no longer branches on a raw 'n' byte. It asks the source for null and returns on null. Anything else that is not a string fails with "not a string", and a string is consumed through name into scratch. A test should run both codecs over text and over a decoded Value. It should cover null, a present record, a string, and a non-string such as a number, and expect the same result from each input. Because these are header templates, they need no explicit instantiation, unlike the amount codecs.